When a handful of rows in a large filtered, sorted list change in place, the list control pays for it as if everything had changed. It should cost roughly as much as the number of rows that changed, not the size of the list. The order it shows must still match exactly what a fresh control with the same sort column and direction would show. That includes rows whose sort keys are equal, mixed-case text, characters outside the basic plane, and fullwidth letters. Large result sets get frequent small updates, so this matters for responsiveness.

Today, after the data list reports that a row was added or changed, the control probably re-settles by walking the whole source. Every row gets a fresh column iterator and a re-read of its cells, and then everything is re-sorted. The test source counts iterators in columnIteratorsMade, so I can measure this directly. For a few dozen edits among 4000 rows, nearly all of that work is wasted.

The plan is to collect the rows that changed, take them out of the shown order, read their cells once, and merge them back into the remaining sorted sequence. The merge has to use the same comparison and the same tie-breaking as a full sort. Without that, rows with equal keys could land in a different spot than a reference control would put them, and equal keys will be common with six texts and eight counts. Putting a changed row at one end of its equal range would look fine in casual use but disagree with a full settle, so I won't do that. The default operator== on FilterCriterion probably lets the control check that the filter itself is unchanged before it takes the cheap path. Whether that comparison is used this way still needs a look.

The test should cover both sort columns and both directions. It should repeat small batches in which some keys are hit more than once, so duplicates must collapse to one re-read each. After each batch it should assert two things. First, the number of new column iterators equals the number of distinct changed keys. Second, the shown rows are identical to those of a freshly built control with the same sort.